When the materials table lacks some stock the cutting plan used, the write-back question claims the table "has changed" since the plan was calculated. Often it never held that stock, for example an offcut typed into the stock. It should say the table does not hold all the stock the plan was calculated on, in Italian and in the shipped English dictionary.

Before stock rows are written back, the table is compared with the plan. If some rows are missing or short, the user is asked a question that opens with "La Tabella dei Materiali è cambiata da quando è stato calcolato il piano di taglio". That opening blames a change to the table. But the same difference comes up when the table simply never held that stock, such as an offcut "Sfrido {R}" entered only in the stock. I'm rewording the Italian source text to "non contiene tutto lo stock su cui è stato calcolato il piano di taglio", which is true in both situations. The text after the colon, listing the differences, stays as it is.

The wording is a dictionary key, so the shipped English entry must change to the new sentence as well. Otherwise English users fall back to Italian. The write-back tests that compare the full question text need the new opening. In this dictionary test I pin down that, with the main form created and English selected, the new Italian sentence translates to "The Materials Table does not hold all the stock the cutting plan was calculated on".